In the test that checks a refused write leaves the policy queue as it was, three cases repeat the same inline lambda. Each one builds an integrity policy for Q2 and stores it through `set`. The duplication makes the case table harder to read, and it invites the copies to drift apart. The cases should share a single definition of that action. Test behaviour and expectations stay unchanged.

The case table in `ARefusedWriteLeavesThePolicyQueueAsItWas` pairs each failure hook with an action and the expected reason code. Three cases use exactly the same action: the event attributes cannot be inquired, the index cannot be browsed, and the take of the browsed index fails. Each writes out a lambda that constructs `Policy p("", 2, 0)` and returns `set("Q2", &p)`. Only the description, the hook and the final boolean differ between these rows. When the same action is repeated, a reader has to check each copy to confirm they really match, and a later edit to one copy can silently change what that case tests.

I plan to define one named `std::function<VXLONG()>` called `createQ2` next to the other local helpers above the `Case` struct. It captures by reference so it can reach `set`. Each of the three rows will then refer to it by name. The other rows keep their own lambdas because their actions differ. The action field probably accepts a `std::function`, so passing the named object is a drop-in replacement, though that field's exact type still needs a look. A short comment on the helper will say what it does. No new test is needed. The existing cases must still pass with the same hooks, reason codes and queue-state flags.